The listing file misreports cycles when the assembler puts a sel mb0/mb1 in front of a long jump or call. The jump's cycles are dropped from the line, so its count is wrong. The file also ignores .LI OFF. Listing lines should show the cycles of every instruction they emit, and lines between .LI OFF and .LI ON should be left out.

Today append_line gets the cycle count from analysis::cycles_at at the line's address alone, and only on the first row of a line that has bytes. Once the pass can put a sel mb0/mb1 before a long jmp or call into the other bank, one source line holds two instructions. The count then covers only the leading sel, and the jump is lost. I sum cycles_at over every byte offset of the line instead. This relies on cycles_at giving zero at offsets that are not the start of an instruction, such as operand bytes, which probably holds and I still need to check. The guard stays as before: first row only, an address present, bytes not empty.

listing_file_text writes every line from listing.lines. The pass now tracks .LI OFF, so I skip lines marked unlisted. That flag on ListingLine has to exist and be set by the pass. Tests should cover two things. A line with a sel put in front of a jmp should show the summed count. Lines between .LI OFF and .LI ON should be absent from the file while the symbol table stays complete.